In the DALI console, the command choosers on the 16-bit and 24-bit tabs are editable, so a user can type a command name. Today, pressing Send, Add or Edit right after typing, without pressing Enter or leaving the field, acts on whatever frame the chooser held before. The field still shows the typed text, so it looks as if that text was used. A typed name that matches a listed command should act as that command. A name matching nothing should send or record nothing, and the chooser should go back to the name of the command actually in effect.

Right now on_SendInstructionButton_clicked reads the code spin box for the current tab, Instruction102Code or Instruction103Code. The text typed into the chooser's line edit only becomes a selection once the combo box commits it, and that happens on Enter or on focus loss. If the user clicks Send straight from the typing, the frame is built from the previous command while the field shows something else. Add and Edit compose their entries from the same state, so they have the same gap. I will settle the chooser before any of the three actions. If the editor text already equals currentCommand, nothing changes. Otherwise I look the text up with findText, using the same rules the combo applies on commit: a fixed-string match, case-sensitive unless the completer is case-insensitive. That way the result does not depend on whether the user pressed Enter first. On a match I make it the current index. Either way I reset the edit text to the list's spelling of the current command and call showNameFromItsStart. An unmatched name returns false and the action stops. I check first that lineEdit() is non-null and pick the chooser for the visible tab.

Enter on an unknown name is a separate case. Probably the combo has already restored the old name by the time Send runs, so the old command is sent. The tests should pin down several cases: an unknown name, a name from another device type, the 24-bit tab, an exact name, each with and without Enter. They should also check the chooser's text after the send and the exact requests sent.